When the key is entered with an enharmonic spelling such as "Cb", the fretboard does not follow it. A scale's root is not coloured, because "Cb" is not matched to the B notes on the neck. Chord notes under the strings are named generically rather than as the display spells the chord. The fretboard should colour the root by the note the key actually sounds, and name each string's note the way the calculator display spells it, so that the neck and the readout agree.

At present, CalculatorEvents passes the calculator's codes straight through. OnChord emits ChordChosen with the bare chord code, and OnScale emits ScaleChosen with the bare scale code. The fretboard therefore has nothing but the code to go on. For a scale it reads a root after a "$" if one is present. For chord string names it falls back to NoteNamesOf on the MIDI pitch. A key written as "Cb" therefore never colours B, and the names under the strings can differ from the spelled notes on display line 3.

The calculator now offers SoundingKey, which gives the note a key sounds. Its GetMapNotes returns the spelled notes, or an empty string when the key names no note or no extension is chosen. The fretboard already reads a root suffix after "$", and it will read a second "$" followed by dash-separated notes. So in the controller I append "$" plus the sounding key to scale codes. To chord codes I append "$" plus the sounding key, then "$" plus the notes. I do the enrichment at this point, where the calculator is available, rather than having the fretboard ask the calculator itself. The fretboard stays a consumer of codes.

There are edge cases. If the calculator is null or the code is empty, the code goes out unchanged. If the code already contains a "$", it goes out unchanged too, so a root is never doubled. If GetMapNotes is empty, meaning a lone "b" or "#" from the keypad or no extension yet, I add no suffix at all. Tests should check that "Cb" with a scale gives a suffix of "$B", and that a chord gives "...$C$C-Eb-G-Bb". Codes that already carry a "$" must pass through untouched.